A sandboxed command currently sees the host's /proc. It can list every host process and, depending on permissions, read their command lines, status and environments. Any descriptor the host program holds without close-on-exec, such as a pipe or a file inherited from its shell, also reaches the command and stays usable whatever the file rules say. The command should see a /proc of its own PID namespace, where only its own processes appear and /proc/self, cpuinfo and meminfo still work. It should start with only standard input, output and error open. If the private /proc cannot be set up, the launch should fail rather than fall back to the host's /proc.

Today apply_security_policies_and_exec applies resource limits, then Landlock, then the namespaces, then seccomp and exec. Inside enter_namespaces the switch to the sandbox user happens before the internal fork, so process 1 of the new PID namespace starts out already unprivileged. That process never mounts anything, so /proc is still the host's procfs. A host process's pid directory is visible there, and the existing escape test only expects an errno 13 on its environ. Nothing closes descriptors above 2, so whatever the host leaves inheritable passes straight through exec.

The fix for /proc is to mount a fresh procfs in process 1, inside its own mount namespace. That means enter_namespaces has to tell its caller whether it forked. I'll have it return true in process 1 and false on the no-user-namespace fallback, where the command runs in the current process. The mount needs the capabilities held before the identity drop, and it probably has to happen before Landlock is enforced. So the order becomes limits, namespaces, procfs, identity drop, Landlock, seccomp, exec, and the header comment must say so. I'll make "/" recursively private first so the new mount can't reach the host's mount table. I'll mount with nosuid, nodev and noexec. If either mount call fails, the child ends with code 121 instead of going on with the host's /proc. Hiding entries through Landlock or mount options would leave the host's process list in place and probably break /proc/self, so a procfs of the new namespace fits better.

For descriptors, close_range(3, ~0U, 0) is the direct way to close them. Where it fails, I'll fall back to a close loop up to RLIMIT_NOFILE, capped at 65536 so an unlimited or huge limit doesn't spin. Marking the host's own descriptors close-on-exec is not enough, because descriptors inherited from the host's parent are outside the launcher's control.

The tests need to pin down both behaviours. One opens a pipe and a file without close-on-exec, runs ls /proc/self/fd, and expects exactly 0 through 3, where 3 is ls's own directory handle. Another runs a shell with allow_fork. It checks that /proc/1/comm is sh, that grep's pid is below 10, that cpuinfo, meminfo and /proc/self/fd work, and that at most three numeric entries exist. The escape test changes to expect errno 2 on a host pid's cmdline, environ and status, and a new probe op that lists pids should report only "1".